An overview of a past day currently has no cheap way to learn about drives that have been recorded again since that day. Such drives need their latest recording as of the day, plus the drive table's kept days wherever those still cover the forecast's short window up to the day. This saves the past overview from rebuilding every drive from raw recordings.

Today the reader header offers driveTableRows and unkeptDriveTableRows, and those give the Laufwerksstand rows recorded on or before a reference day. latestRecordingsOfDrivesRecordedAfter gives the latest recordings of drives recorded later. A DriveRow exposes daysText(), but nothing says whether the days were actually read. In readDriveRows, m_days is filled whenever withDays is set, so an empty view can mean either "no days" or "not read". For drives recorded after the reference day, the kept days are only usable when the table's latest day still sits inside the short window. That reach is referenceDay plus windowDays minus shortWindowDays. Past that point the days column has to come back as NULL and must be told apart from an empty text.

I am adding driveTableRowsRecordedAfter, which filters on Datum > referenceDay and returns the days only through a CASE on the reach. I am also adding a hasDays() flag to DriveRow that readDriveRows sets only when the column is not NULL. I prefer a flag over checking for an empty daysText, because an empty text could be a legitimate value. Callers that build the past overview then need to treat a row's latest as the machine and letter only, not as a recording by the day. A test should pin hasDays true at the reach boundary, false one day beyond it, and the existing queries still setting it.